The catalogue HTTP server is being reworked so that it no longer builds the demo radio and test-card streams in itself. Media routes are to be registered from outside, and streamed replies come from a pluggable source. The HTTP test fixture must keep the demo stream tests working under that arrangement. There is also no end-to-end check that the front server hands video-site requests through correctly. Browsing should return HTML, a video file should honour a byte Range request with 206 and a correct Content-Range, and an unknown video should get 404, all while the ordinary catalogue pages still answer.

Today the fixture builds the store, the `CataloguePages`, and a `CatalogueHttpServer` over them, then listens on an ephemeral loopback port. The demo stream test further down expects `/media/...` paths to play and error pages to look dead. That only works because the server currently hard-wires those streams, including the WAV header and the gone/moved pages. Once the server exposes its routes and stops knowing about demo media, the fixture has to register them itself. I'll call `demo::addMediaRoutes(server->routes())` right after constructing the server and before `listen`, so every test in this fixture sees the same routes as before.

The video site is wired into the server through `setVideoSite`, but nothing here exercises it over a real socket. I'll write a new test. It creates a 100-byte file of cycling letters under `videos/Music/Song.ogv` in the fixture's temporary directory and builds `VideoSitePages` from `scanVideoFolder`. It then uses a second, local `CatalogueHttpServer` over the same pages, so the fixture's own server stays untouched. A browse of `?c=Music` should come back 200 with `text/html` and mention "Song".

For the Range request I need control over the request headers, which `httpGet` probably doesn't offer. So I'll pull in the raw client and send the request by hand through `testing::RawSocket` and `readResponses`. The video id comes from `site.videos().value(0).id`. I include a `Host:` header because HTTP/1.1 requests elsewhere are now being given one, and the server likely insists on it.

The assertions should pin the inclusive range exactly: status 206, `Content-Range: bytes 10-19/100`, and a body equal to `bytes.mid(10, 10)`. I'll print the head on failure to make mismatches readable. Two more checks guard against the video routes swallowing everything: an unknown id must give 404, and a catalogue path such as `/ostrel/currentdate.asp` must still give 200 on the same server. The new includes cover the rest: `QDir` for `mkpath`, plus the demo routes and video site headers. The include order is tidied alphabetically while I'm there.